The documented contract of IFileSystem::OpenEntry says it never opens what a final link points at. Under Wine, a final Unix symbolic link is followed anyway, so callers that trust the comment can act on the target instead of the link. The documentation should state this behaviour and tell callers how to find out what was actually opened.

The comment on OpenEntry promises that it opens the entry's own handle, never what a final link points at, because FILE_FLAG_OPEN_REPARSE_POINT is passed. That promise holds for Windows reparse points. Under Wine, though, a Unix symbolic link is probably not exposed as a reparse point, so the flag has no effect on it and the open lands on the target. Code relying on "never" may then delete or modify something outside the tree it meant to touch.

I can't make the open itself refuse Unix links from here, so I am changing the contract rather than pretending. "Never" becomes "not", and I add that a final Unix symbolic link under Wine is also followed, and that only the handle's FinalPath tells what was opened. Callers that care, such as deletion or recursion code, probably need to compare FinalPath against the expected location, and I still need to check that they do. A test should open a Unix symlink under Wine and confirm that FinalPath names the target.